The click-to-picture bench builds its window and player on its own, so it no longer starts the way the program does. It should get the same default services as the main program and the other benches, and follow the new location of the allocator policy header. Otherwise its timings describe a setup the program never runs.

Today the click_to_picture bench calls AllocatorPolicy::shareOneArena() "as the program does", then constructs the QApplication and goes straight to argument checking before driving a BenchWindow. The program's entry point, playback_cost, memory_cycles, seek_latency and the offscreen soak tool all move to installing the default services right after the application object exists. So should this bench. If it skips that step, anything in Form1 or QVRControl that looks up a service probably finds nothing, or measures something the program never runs.

I call corvid::installDefaultServices() right after QApplication, the same place the others use. It has to come after QApplication and before the usage check returns, so that it runs every time. The allocator header moves to platform/util, so the include follows it. Nothing else in clickMs changes. A run of the bench on a folder with bench-1/2.asf and other-1/2.asf should still report click-to-picture times and not fail at setup.